On a database with only one partition, the multi-partition controls inside the tablespace views stay enabled after connecting. These include the Graph View's multi-partition group, "all nodes" option and the grouped-by-partition checkbox. They should be disabled, and enabled again when several partitions exist, so users cannot pick options that don't apply.

setPageEnabledIfPage looks the name up with page() and walks up the parents to the first QTabWidget. It then calls setTabEnabled with indexOf(target) and returns true. When the name belongs to an ordinary control that sits somewhere inside a page, the nearest tab widget is still found, but indexOf gives -1. setTabEnabled with -1 changes nothing, yet the function still reports success. The caller probably takes that true as "handled as a page" and never enables or disables the control itself, so the multi-partition controls keep their state.

I check the index, return false when it is negative, and only then call setTabEnabled. That keeps the "is it a page" decision in one place. I could instead stop at the first tab widget that actually contains the target, but a control is never a page of a higher tab control either, so false is the right answer. Tests should cover connecting with four partitions, then one, then four again, and assert these controls follow the partition count while the skew view tab still toggles. I also need to check that the Graph View's own refresh doesn't re-enable them.